The scene graph has no render pass. Nothing walks the tree to draw it, and nothing skips hidden or off-screen subtrees. I want the tree drawn each frame into a render view, with video backgrounds drawn behind it. When culling is switched on, hidden nodes, nodes outside the view's mask, and transforms whose world bounds the camera cannot see should be skipped, to save work on large scenes.

Today SGTransform only handles updates. forceWorldUpdate recomputes the world state and then calls growAncestorBounds, so m_worldBounds already holds what a frustum test needs. Nothing uses it at render time. I am adding a render path that runs from the base node through the group to the transform. The node-level render checks visibility and the view mask. SGGroup::internalRender recurses into its children. SGTransform overrides internalRender so that, when isCulling() is true and there is a view, it asks the view's camera whether m_worldBounds is visible. If not, it returns before drawing any children.

I do the test in the transform rather than in SGNode::render because only transforms carry world bounds; plain groups do not. If the view is null or it has no camera, I fall through and draw the subtree. Culling has to be read consistently for the whole pass, so SceneGraph::render reads the switch once and nodes take it from their scene. The new includes for RenderView and Camera are needed here. A test should check three things: a transform outside the frustum draws none of its children, turning the switch off draws everything, and a null camera draws everything.